Swap-file stores cannot yet be recovered after a crash. A journal may name a voice's swap file or an undo snapshot. On restart, that file has to become a store again, and the program has to recognise which files in the swap folder are store files at all. Recovery must never disturb the file the journal points to: the file keeps its own name. If the file system cannot give a second name, a copy is acceptable. If neither a second name nor a copy can be made, recovery should fail cleanly.

Today a store is created fresh in the folder with a name from SwapName(NextNumber()), or opened at a known path through the AtPath constructor. Nothing can take an existing file into the folder under a store's own name. Nothing can tell whether a directory entry looks like a store file either. I need both. The name check is strict. It accepts exactly "SY$", eight upper-case hex digits, and a dot before the last three, twelve characters in all. That check lets recovery ignore temporaries, editor backups such as a trailing "~", lower-case look-alikes, and anything with a slash like "../". A test should pin down both the accepted and the rejected forms. It should also check that a freshly made store's BaseName passes, so the check and SwapName cannot drift apart.

For taking a file over, I prefer a hard link over rename or copy. It is cheap. It leaves the journal's name intact, so a second crash mid-recovery still finds it. The new store also owns a name it can retire normally. Names can collide, so on EEXIST I draw another number, up to 1000 tries. On any other error I fall back to copying. The copy opens the file O_NOFOLLOW. It rejects sizes above INT32_MAX, because SetSize takes an int32_t, and it reuses CopyChunk. The result is null when the copy fails. The bank side then needs RestoreUndo and public access to UndoSlot so that a journal can restore snapshots.